The QJL sketch class currently owns both the signed sum over sign bits and its scaling by norm, sqrt(pi/2) and m, with the constants exposed as free functions. The scaling should live in one shared estimate step so every caller gets bit-identical results.

Today `signed_correction` does two jobs. It forms the signed sum of projections by the sketch's sign bits, and it scales that sum to ((norm * sqrt(pi/2)) / m), returning +0.0 for norms below an epsilon. The constants leak out as the free functions `qjl_sqrt_half_pi()` and `qjl_norm_epsilon()`. I want the quantizer to return only the raw sum, as `signed_sum`, accumulated from +0.0 in ascending j. The scaling then moves to `qjl_correction` in estimate.hpp, so there is a single definition of the factor and of its order of operations. I prefer that to keeping a scaled variant beside an unscaled one, because two copies could drift apart bitwise. The free constant functions go away, and the test must take the constant from estimate.hpp instead.

The `EstimateOrderAndSignFlip` test still has to pin the exact float order: (1.5 * sqrt(pi/2)) / 3, then times the accumulated sum, compared bit for bit, with the all-clear case giving the negated value. Whether the small-norm +0.0 rule now lives in `qjl_correction` still needs a look. Other callers of `signed_correction` probably need updating too.